An export builds every record it will write in memory and only then writes the data file, so a large ledger export holds the whole dataset at once. Writing is also slow, because each element goes through several separate calls to the general XML writer. I want records to go to the file as they are made, so only one is held at a time. The finished file must match today's byte for byte. A failed write must still leave the old target untouched and report the same error text as now, at the end. An export abandoned early must leave no trace.

Today `Write` checks the element name and the target, opens a `TempFile` and wraps its descriptor in a libxml2 output buffer (through the `WriteAll` and `CloseNothing` callbacks and a `Sink` that keeps errno). It then drives `xmlTextWriter` element by element. Every call is wrapped in `Check`, which turns a negative return code into `file.Fail`. The writer needs the whole `RecordCollection` up front, and `RunExportWalk` fills one and hands it to `WriteDataFile` at the end. That is why an export holds everything. A streaming interface is the fix: `OpenStream` on the writer, returning a `RecordStream` with `Add` and `Close`.

I could keep the libxml2 text writer and only split `Write` into open, add and finish. The per-element call overhead and the callback and errno plumbing would stay, though. The output format is narrow: a declaration, two-space indentation, attributes whose values never need escaping (`xsi:nil="true"` and the namespace), and text content. So I'll write the text myself into a 64 KiB buffer that goes to the file in large pieces. The hard part is reproducing libxml2 exactly:
- an empty element closes as "/>";
- a start tag only gets its ">" when content follows;
- an end tag goes on its own indented line only when the element holds elements, not text;
- text escapes < > & " and carriage return as `&#13;`.

A string longer than the buffer bypasses it after a flush. A failed `write` goes straight to `file_.Fail` with the strerror text, keeping the "写入失败：" message. `EnsureInitialised` is probably no longer needed on this path, but other users of libxml2 still need a look.

`RecordWriter` keeps its refusal messages but builds key paths only when it refuses or descends into a nested record or list, via `Join`. Nested records and `Record[i]` items must get the same paths as before. Text values use `RawText` when `IsText`, to skip a copy. The open-document state moves into an `OpenFile` that writes the declaration and root on construction, adds records with their 1-based index, and closes, flushes and commits in `Finish`. `Write` becomes `CheckTarget`, then `OpenFile`, a loop of adds, and `Finish`.

The stream has to behave like a whole write. Errors surface only at `Close`, with `errorText` filled and the `Error` rethrown, the same as `OutputXML`. If `CheckTarget` fails at open, for example on a bad element name or a target that is a named pipe, I collect the records instead and let `Close` call `Write`. That produces the identical refusal and the same checks. If an `Add` fails, I keep the exception, drop the `OpenFile` so the temporary file goes away, and ignore later records. `Close` rechecks the target first, since it may have changed during the export, and then rethrows the stored failure. A stream destroyed without `Close` never commits, so the target stays as it was.

In `RunExportWalk` the collection gives way to `OpenDataFileStream`. Built records go to `out->Add`. Collected records are gathered per object and handed on even when `collect` throws partway, so what a failing object produced before it failed is kept. The final step calls `out->Close`. The header also needs the `OpenStream` declaration.

Tests should pin the bytes. A libxml2 reference writer driven with the original calls must produce the same file as the new writer for a record mixing carriage returns, nulls, nested records and lists. For each case (all good, a bad record in the middle, a bad element name, a fifo target), a stream must end with the same file or error text as a whole write. The target must read "old" until `Close`, and only "out.xml" may remain in the folder. A dropped stream must leave the target alone. A walk test should cover a collecting group that fails after adding its first record.